When a pass journal is damaged, because it was cut off partway or one of its bits got flipped, the command line does not say so. `recover`, `undo --list` and `undo` should each exit with status 1 and name the damaged journal on standard error. `undo --list` should mark that pass as having a damaged journal. `undo` should still give back every file the readable part of the journal can account for, and should report no tagging errors for them. Users need to know a journal is unreliable instead of trusting a quietly partial undo.

Today a torn journal seems to be passed over in silence. The existing crash test expects `RecoverUnfinished` to return nothing at all for a journal cut at any point. `UndoOutcome` carries only a single `Error`, which is set when nothing could be undone, and `PassSummary` carries none, so they have no place for partial damage. The command line therefore probably exits 0 on a damaged journal and says nothing. I want the library to carry notes that name the journal and say what of it could not be used, and the commands to print those notes and turn them into exit status 1. That is better than failing the whole undo: a journal that is damaged part of the way through still proves some entries, and refusing to undo those would leave tagged files that the user could have had back.

Two kinds of damage need covering: truncation to half the file, and a single flipped bit (0x10 at the middle byte). Truncation shows up as an entry cut short. A bit flip probably fails a check somewhere inside the journal. Both must come out the same way on the command line. For the test I pick the newest journal by relying on the names sorting by time, after filtering the state folder down to `.journal` files. The assertions are these. `recover` stderr contains "Could not use all of the journal " followed by the journal path. `undo --list` stderr contains "versemark-cli undo: journal <path>: " and its stdout contains "  (journal damaged)". `undo` has the same stderr prefix, stdout containing "File tagged..: ", and no "Error tagging: ".

Each round tags afresh, so the test writes the music files back untagged at the end of each iteration. Otherwise the second round's pass would find nothing to change. Every command the test runs after damaging the journal must exit 1 each time.